The shared format-checking phases cannot serve the event script kinds. The position check always accepts an empty entry, even where a kind needs a position on every line. The date check only knows "#DATE=", so a "#FAILSAFE_DATE=" value cannot be validated. Its message text is fixed, but some kinds word it differently. These kinds need the same checks with their own wording.

Today position_format_phase builds a format phase with is_position and messages::expected_position(key), and always passes true for the flag that lets an empty entry through. date_format_phase is hard-wired to "#DATE=" and the constant messages::expected_date, with no lead-in. The event kinds need three things: a position key where an empty entry fails, a date check on another key such as "#FAILSAFE_DATE=", and, for some kinds, a message with no blank between key and value, opened by "\n\nInvalid " plus the key. The hard-wired key is the root of the date problem.

I'd rather extend the shared helpers with defaulted parameters than copy them per kind, because the default values keep every existing caller's behaviour. So position_format_phase gains empty_passes, which defaults to true. date_format_phase gains a key (default "#DATE=") and blank_after_key (default true). When blank_after_key is false it passes the lead-in through format_phase's optional slot. The message comes from a new expected_date_of(key) built in the messages code, along with the other event texts.

The header comment should say that the key's own text decides the spacing. The key is concatenated straight onto "yyyy/mm/dd", so any blank has to come from the key itself. I need to check that for the default "#DATE=" the generated text matches the old expected_date constant exactly. Otherwise existing kinds change their output. Tests should pin three things: that text for "#DATE=", an empty position entry rejected when empty_passes is false, and the lead-in wording.